Saving a patient record writes straight over the file it was opened from, even when another workstation or program has changed, replaced or deleted that file since it was read. This can silently destroy someone else's edits. The user should be warned first and allowed to overwrite, save under a new name, or cancel.

Right now SaveRecord takes m_strCurrentPath as the target and writes to it without looking at what is on disk. The view keeps no record of the file's state at open or at the last save, so nothing can tell it that the file has since been edited, replaced by rename, or removed. To fix that, the view needs to keep a file identity taken at read and write time, and a plain Save on a bound path needs to compare against it first. This host interface needs one more modal question. AskYesNo does not fit, because the answer has three outcomes: overwrite, save somewhere else, or cancel. Cancel should be the default, so a careless Enter changes nothing.

So I am adding a three-valued choice type and a pure virtual AskAboutChangedFile to IHostUi. The wx implementation maps Yes and No to relabelled Overwrite and Save As buttons. The recording test fake needs a canned answer and a list of the questions it was asked. Save As skips the check, and so does an unbound record. Tests should cover four cases: untouched (no question), appended, replaced by rename, and deleted. For each, they check that the question names the file and that the bound file ends up holding what the chosen answer implies.